The simulated game cannot yet show the plugin the situations a player meets in every session. There is no pause menu or map, no loading screen, no warning box, no faded-out screen, no cutscene, no character switch, and the player is never wasted or busted. Vehicles carry no engine or petrol-tank health and cannot sink. The plugin should stay quiet in all of these: no menu rows drawn and no vehicles spawned. At present no test can show that it does. The simulator should model these states and vehicle conditions, so that scenarios, unit tests and the soak run can enter and leave them and check the plugin's behaviour.

Right now a `Vehicle` has a model name and, of its condition, knows only whether it is damaged, whether its wheels can break and whether it can be visibly damaged. It has a colour, a plate, a driver and whether the script still holds it. Nothing on the game side describes its own screens or whether the player is alive and free. So any readiness check the plugin makes always reads "ready", and the menu's guard against acting at a bad moment goes untested. I want the game's screens and the player's status collected in one `GameStates` value. A single readiness predicate can then take that value. The soak's frame invariants and the parameterised menu tests will probably both call the same predicate, so they cannot drift apart.

States change only between frames. What the plugin saw while drawing, though, is the state of the frame that just finished. If the invariant checks read the live value, a scenario that opens the pause menu after a frame would make that frame look guilty of drawing rows. So besides `states()` I am keeping a `lastFrameStates()` snapshot, and the checks go by that one. Each real change is logged as a "game" event with a state and a value. Setting a state the game already has logs nothing, so a scenario that closes an already closed menu leaves the trace clean.

The switch and death need care because they change who the player is. `endSwitch` does nothing unless a switch is in progress. When it does act, the player becomes a new ped, on foot, somewhere else. `respawn` does nothing while the player is already playing. After wasted or busted, it brings the player back as a new ped at the hospital or the police station. Both cases log the new player ped handle, because a plugin that cached the old handle is exactly the bug this should catch. I am also adding `playerIndex` as the constant that PLAYER_ID answers, 0 in a game of one player, so the native can be answered without a player object.

For vehicles I am adding float engine and petrol-tank health rather than stretching the `damaged` flag. The game's own scale runs from 1000 intact, through 0 and below broken, down to -4000 destroyed. `setEngineHealth` clamps to that range. `drownVehicle` marks the vehicle sunk for good and leaves the player inside, which is the awkward case. `driveable()` is derived rather than stored, as not sunk and engine health above zero, so it cannot disagree with the fields it comes from. The expect-vehicle check will need fields for engine health, compared at two decimals, and for driveable. That is why its comparison moves to a per-field match rather than plain string equality.

Tests should enter and leave each state in turn and assert that no menu row is drawn and no vehicle is created while it holds, and that the menu works again once it clears. The soak should raise states at random, drop them after some frames, and check the same rule every frame. The scenario runner and the action replay need ops for every setter, including drown and engine health.